Today a user gets no notice when values they type or import will not fit on the printed transfer or deposit form. Values can be cut, can run past their field, or can print as "?". The main window and the batch rows should warn about each such value as the values change, and printing should still go ahead. These warnings must not interfere with a report that is generating for an open preview.

In main, the deposit check is a lambda that calls depositProblem on the global frPrzelNew. That is the same form whose report may be generating pages for an open preview, as setReportBusy shows. The new field warnings must run every time an editor value changes. Measuring text on the report's own form could change its labels in the middle of a generation. So I create a separate data::TDM2 and a printout::TfrPrzelNew built on its mtPlat, and let both callbacks measure on that form. I also move the deposit check onto it, since it has the same risk.

Both objects live on main's stack and the lambdas capture them by reference. They have to outlive the windows, and that holds because main runs the event loop. The unit test should pin down that fieldWarnings leaves the transfer table alone, and that the warnings text matches for transfers and for deposit slips. FMenu and BatchWindow need setFieldWarnings, the lBlankiet label and a warning per row.